COMMUNITY statements cannot run today: the community step in the algorithm sequence has nothing behind it, and COMMUNITY is still treated as a missing engine family that fails cleanly. Community detection should run in its place after k-core and centrality and before layout. It should cover grouping by cluster, the thin graph and the full graph. When community detection is the only algorithm and no link outputs are wanted, the solve should be allowed to free the thin graph's link arrays once it has spooled them, which saves memory on large graphs, and no other algorithm should lose the links it reads.

Right now step 8 in NodrixInfo_AlgoGraph is only a comment covering k-core, centrality and communities, so a COMMUNITY request does nothing. The statements test still lists "COMMUNITY RESOLUTION_LIST=0.5 1;" among the families expected to fail cleanly, and that entry has to come out once the step runs. I'll give communities their own block after the k-core and centrality placeholder. It dispatches three ways. When clusterIds is set and commByCluster is on, it calls QVGR_GraphComm_CalcCommDecomp. Otherwise it uses QVGR_GraphComm_CalcComm on the thin graph when commThin is set, and QVGR_GraphComm_CalcCommGraph on the full graph when it isn't. The result goes to commResult, failures go through EngineFail under the "QVGR_GraphComm_CalcComm" label, and a time mark follows.

The decomposition can report QV_NOTIMPL. That isn't an engine fault, so in that case I print a message saying COMMUNITY BY_CLUSTER needs the subgraph decomposition by cluster, which this build lacks, and return NODRX_RC_ERROR instead of calling EngineFail.

Freeing the link arrays is where the risk sits. I set comm parameter 13 to 1 only when NodrixInfo_CommunityOnly holds and both outLinks and commOutCommLinks are null, and if setting it fails I return through EngineFail. The alternatives are to always allow freeing, which breaks any other consumer, or never to free it, which wastes memory. The guard is only as good as CommunityOnly, and that function currently ignores mstParms and mcfParms, while the spanning tree and min-cost flow both read the thin graph's link arrays. Both have to count as other algorithms. Layout runs after communities, and I still need to check whether the info->layout path reads those links and whether the existing layout flag in CommunityOnly covers it. The new test builds a zeroed NodrixInfo with doCommunity set and checks that CommunityOnly returns 1, then 0 with mstParms set, then 0 again with only mcfParms set. That needs ndxrun.h included in the test.